ERP print documents (and other generated PDFs) go to a shared folder under the system temp directory when no target folder is given. That folder is common to every user on the machine, and a failed write can leave a partial PDF behind. The only error is a bare "could not be written", with no reason. Documents the program opens itself should go to a folder only the current user owns. A failed write should leave no file and report why.

When `dir` is empty, `pdfFileName` builds the path under `QDir::temp()` plus "bayi-erp". `writePdf` then creates the folder, points a `QPdfWriter` straight at the target file, and treats the write as failed only when the file ends up with size zero. A disk that fills partway leaves a truncated file with a nonzero size, so that check passes. If a link sits where the file should be, the writer writes through it. The folder itself is shared by every user. The kontrol fişi writer and the generic report writer repeat the same pattern, so the fix belongs in one shared place.

I want one report-side helper that writes through `QSaveFile`. It removes a link at the target instead of following it, cancels the write when the device reports an error or an empty result, and commits only on success. It returns the reason as a string, so each caller can throw its own error type (`ErpError` here, `BayiError` elsewhere) with the native-separator path and that reason. A second helper supplies a "prints" folder under the user's cache location. It refuses a link or, on Unix, a folder owned by another user, and sets it to owner-only permissions. The POS receipt's save-as-PDF should use the same writer. Tests should check three things: a failed write leaves no file, a link at the target is replaced and its original target stays untouched, and the error message carries the reason.